When opening a file, running a shell action or revealing a path in the file manager fails, the user sees an English sentence from another operating system's shell-return-code table. Examples are "The specified path was not found." or the long "no application associated … not printable" text. These messages are in the wrong language, refer to a shell that isn't there, and never say which file or folder is meant. Each failure should instead get a German message that names the affected file, folder or program and says what is actually wrong. The rest of the interface is German, and users need to know what to fix.

Today every failure path in this shell module except OpenFile's empty-name check collapses to an integer code and goes through ShellErrorText. There are four codes. ErrFileNotFound (2) covers an empty file name and a missing file. ErrPathNotFound (3) covers a missing parent folder and also both ShowInExplorer failures. ErrNoAssociation (31) covers a non-"open" verb and QDesktopServices refusing a URL. ErrBadFormat (11) covers a failed QProcess::startDetached. The texts are the English shell-return-code table, so a user gets "The specified path was not found." even when a single file is missing. They get the printing sentence when they asked for a "print" verb we simply don't support. The information we actually have in hand, which name and which verb, is thrown away at the point of failure.

The fix is to pass strings, not codes, into Failure. I'll write one small German text builder per case, each taking the name it talks about and quoting it consistently. Quoted puts the name in double quotes after QDir::toNativeSeparators, so a path reads naturally on the platform. A missing file says the file is not (or no longer) present. When the parent folder doesn't exist I name that folder, info.absolutePath(), rather than the file, because the folder is the thing to fix. An unsupported verb names both the file and the verb and says only "open" works. A failed start names the program. A desktop that can't open something says no program is set up for its type. For that case I use toLocalFile for local URLs and the URL string otherwise. The empty-name case reuses "Kein Dateiname angegeben!", which OpenFile already returns, so I lift it into one shared constant and use it in all three places.

I keep ShellErrorText itself and its table. It's a public function with its own test of the code-to-text mapping, and that test stays, just with the literals inlined. I only stop using it from this module. I also drop the fallback return of ShellErrorText(1) at the end of ShellExecuteText's switch. Every action is handled there, so an empty string is the honest default rather than "Undefined Execute Error."

ShowInExplorer needs care. PlanShowInExplorer now distinguishes an empty path, which gets the no-name text, from a nonexistent one, which gets the file-gone text for the given path. In the no-D-Bus branch, reusing OpenWithDesktopText would now claim no program is registered for the folder's type. That is misleading when the real problem is that no file manager answered. So that branch opens the fallback URL directly and, on failure, reports that no file manager is reachable to show the path. I still need to look at the D-Bus branch further down, to check whether it falls back through OpenWithDesktopText and should use the same wording.

Edge cases to keep in mind: the verb check runs before the empty-file check. So an empty file with a "print" verb gets the no-action text with an empty quoted name. That's acceptable, but worth noting. The missing-folder case reports absolutePath, which for a relative name is resolved against the working directory, and that is what the user should see anyway.

Tests should pin the exact texts for each failure. That means a missing file in an existing folder, a file under a missing folder (expecting the folder, not the file, in the message), the "print" verb on an existing document, ShowInExplorer on a missing path and on an empty string, and the plan table's fail rows. Since the tests use forward-slash paths, the native-separator quoting matches on Linux. The return-code table test stays as it is so ShellErrorText is still covered.